Opening a project that uses a block library whose compiled code cannot be linked fails today: the whole project is reported as a version conflict and cannot be opened. It should open anyway. The library's gate types should remain, with their names, pins and descriptors, but their gates should run no code. The user should be told once per load that some library code could not be linked, so a single bad library no longer locks them out of their own work.

Today, when mdl_ReadCompiledModule reads a compiled module and g_moduleLinker rejects the link data, it sets LoadStatus.versionConflict and returns true. The module has already been built with its types and procedures, but the load status then marks the whole project as conflicting. One library that fails to link is enough to make the project that merely uses it unopenable.

I want to keep the module and strip it down to what a placeholder has. A helper, makePlaceholders, walks the types with firstTypeOf. For each type it frees StepProc and the seven Procs entries through mm_Deallocate with their stored lengths, sets those pointers to null and clears Flags. Names, counts, lengths, pin tables and descriptor lists stay, so gates keep their shape and connections. They just have nothing to run. Unlinking and dropping the module would lose the gates in the user's sheets, and leaving the unlinked code in place would let it run against unresolved references. The failure is reported through showMessage(50041), guarded by a new LoadStatus.linkFailureShown so it appears at most once per load, not once per library. The function then returns LoadStatus.anyFailure() as before, which no longer includes a version conflict for this case. Another file's header, modelfiles/messages.h, is needed. The LoadStatus struct needs the new field, and it must be reset at the start of each load, which I still need to check.

Tests should cover a linker that returns false. Loading should succeed. Every type of that module should have null StepProc and Procs and zero Flags, with names and pins unchanged. Message 50041 should be shown exactly once when two libraries fail in the same load.